The promo view tests (the banner, the two-slide strip and the picture pager) check sizes, addresses and counters, but they leave nothing a person can look at to judge the rendered result. Reviewers want an image of each view, taken once it has loaded, saved next to the test build. That way a visual regression can be spotted by eye without starting the application.

Today bannerFollowsConfiguration waits for banner->picture()->isLoaded() and then goes on to the click handling. oneSlideStaysTwoTurnAndWrap waits for strip.isLoaded() and checks that the carousel has two pages. pagerOpensAtInitialIndex steps the carousel to "1 / 3" and checks the close button size. None of them records what the widget actually painted. The cheapest fix is to grab the widget with QWidget::grab() right after the existing load wait, which is the point where the picture is in place, and save it as a PNG. I write it into QT_TESTCASE_BUILDDIR so it lands in the build tree and not the source tree.

I wrap each save in QVERIFY so a failed write shows up instead of silently leaving no file. For the banner I grab the whole page, not just the banner, so the surroundings appear too. The pager gets no explicit size in the lines I have, so I resize it to 1200x800 before grabbing. That gives a predictable size and matches the "minimum 1200x800" size used elsewhere in the tests. The existing assertions stay where they are; the remaining nextButton check runs after the resize, which should not affect its visibility. Files are named banner.png, slide_strip.png and picture_pager.png so each maps to its test.